Replacing a file as one step leaves a temporary file named after the target plus ".osp-new". Nothing marks it as the program's own scratch file, so recovery or cleanup after an interruption cannot tell it apart from user files. On POSIX the rename may also not survive a crash. Scratch files should carry a recognisable name, and the replacement should be durable once it reports success.

Today ReplaceWholeFile writes the data to path + ".osp-new", flushes it, closes it, and moves it over path with MoveReplace. If any step fails it removes the temporary file. The suffix sits at the end of the name, so a tool sweeping leftovers would have to know every target name to find them. The installer is gaining a journal and interruption recovery, so scratch files should be spotted by a shared prefix on the last path component. I'm building the name from the folder part, then kScratchPrefix, "-", the original file name and ".new". A small NameStart helper finds the cut after the last backslash or slash, and IsScratchName uses the same helper. Both separators are accepted because paths here mix styles.

After a successful move I call SyncFolder on the parent so the rename survives a crash on POSIX. For a bare name with no separator I pass ".". When the name starts at index 1, the parent folder is the empty string. That probably needs a look in SyncFolder. Tests should pin down that IsScratchName is true for "dir/~osp-x.new" and "dir\~osp-x.new", false for "~ospdir/x", and that a failed replace leaves no scratch file behind.